The third walk's IconView step only types into a row of the last page, "Analog Input 2", so the IconView's first page never gets exercised. It should type into a row of either the first or the last page, chosen by pick, so both pages are covered.

GridRowOf finds the grid that holds a row. For the IconView, it takes the shown icon grid, reads the tab control's current selection through TCM_GETCURSEL, and compares that tab's title with the row's tab. It returns the shown grid only if the titles match and GridLine finds the name and label there. The page check matters because a label can stand on two pages, as in the two AI blocks. The table of other grid rows already holds a third row: phys_INSTALL_DATE, "Installation Date", on the "Device" tab, which is probably the first page. So the same check now also decides the first-page row.

While I'm here, I'm pulling the selected index into its own local. That splits the long condition and changes no behaviour. I'm also updating the step's description and its enum comment to say "first or last page, by pick". A test should pick each row and check that the typed values are stored. It should also check that a value with no expected stored result, like "600", is not stored.